When an IB/Firebird script changes a column's type with ALTER TABLE ... ALTER column TYPE, the parsed structure takes the character set the new type names, for example OCTETS. Firebird 3 does not do this. A character column keeps the set and collation it already had. A column that held no text before becomes a text column with the set NONE. The parsed model should match what the server actually holds, so that generated scripts and comparisons describe the real database.

Today the kwTYPE branch of ParseAlterColumn calls ForgetDeclaredType and then ParseDataType. Whatever CHARACTER SET and COLLATE the new type carries ends up on the column, so a VARCHAR altered to a type naming OCTETS reads back as OCTETS. Firebird 3 keeps the old set instead. I need to capture what the column had before ForgetDeclaredType clears it, then put that back after parsing. I only put it back when the result is a character type and not a domain, because a domain brings its own set.

The capture gets its own const helper that returns a small struct with a Known flag, so I can tell "unknown" apart from "empty set". A computed column, or one with dtUnknown, has no reliable old type, so I leave the new declaration alone in that case. If the old column was not a character type, the kept set is NONE. I write NONE explicitly only when the database's default set is not NONE, which I check through GetIBOptions and SameCharSet; otherwise I leave it empty, meaning the default. If the old column was typed by a domain, the set comes from GetDomainType(), and the collation falls back to the domain's when the column named none. It is unclear whether GetIBOptions can be null here, so I guard for that.

The existing grammar test in ContainerFollowsDropRecreateAndAlteredColumns expects "charset OCTETS" after the alter. It should now expect "VARCHAR len9 default 'x'", while the default value stays the same. Further tests would be worth having for a numeric column altered to VARCHAR under a non-NONE database set, and for a column that was typed by a domain.